Today the wrappers that apply a floating-point rule to int32, int64 and bool arrays all split their pool work with the flat libm-sized grain, whatever the wrapped rule actually costs. Splitting should follow the wrapped rule's real per-value cost, so that cheap and costly rules each get pieces worth handing to a thread.

OnInt32, OnInt64 and OnBool wrap a Rule that computes in double and convert the input; OnInt32 and OnInt64 saturate the result back, and OnBool turns it into 1 or 0. Each one declares kGrain = kLibmGrain, a fixed 1024 elements, no matter whether the rule is a libm call or plain arithmetic. The pool splitter is moving away from fixed grains. Instead, a rule that costs more per value than plain arithmetic states what one value costs it, as an NsPerValue with a field per element type, and the grain becomes kPieceNs divided by that cost. Keeping a hard-coded grain here would ignore the wrapped rule's own measurement. So each wrapper should take its cost from the rule and pass it through as kCost = Rule::kCost.

This needs every Rule used with these wrappers to carry a kCost. I still have to check that the rules wrapped this way declare one; a cheap rule without it would probably fail to compile here. Since NsPerValue holds i32, i64 and boolean costs, the splitter probably picks the matching entry through of<T>(). The wrappers forward the whole struct and don't pick one themselves. Tests should check, around 2*g on each side for every element type, that each element equals the one-element rule.